The language button sits at the end of the crowded output row of buttons, where there is no room to spare. Move it to the input row beside the reload and recent buttons, where there is space, and make it look like those push buttons so the layout stays tidy.

Today LayOutControls puts LanguageButton into the output grid at row 1, column 7, after PrintButton, PdfButton and AboutButton, and the output grid stretches columns 0 and 3. That row is already full, so one more tool button crowds it. The input grid has Button2, RecentButton and Button3 in row 1, columns 1 to 3, with column 0 stretching. Column 4 is free there, so the button can go next to Button3, like the recent-files button, which plays a similar role as a button that opens a menu.

To match its neighbours I also want LanguageButton to be a QPushButton rather than a QToolButton. That means changing the member's type in the header and the include and constructor in CreateLanguageMenu. QPushButton has no setPopupMode, so that call has to go. With a menu attached, a push button probably opens it on click anyway, but I should check that it still does. I'll leave a short comment explaining why the button sits in the input row. A test should confirm that LanguageButton is found by its object name inside the input grid at row 1, column 4, that it is absent from the output row, and that its menu still switches the language.